If a delete is killed partway, for example by a crash or forced quit, the paths it had already removed are never saved to the record, so the results no longer match what is on disk. Each removal should be durably noted before it happens, so an interrupted delete can be recovered.

Today removeItemPaths takes a span of RemovalItem and removes each item whose path still names what its check asks for, either permanently through removePermanently or by moving it to the Trash. It records outcomes only in the DeleteTally, and the removed paths reach the record only when DeleteJob::finish saves them at the end. A kill before that point loses them. I want DeleteTally to carry an optional RemovalJournal pointer that the job attaches. Before removing anything, removeItemPaths calls journalIntent, which adds every item's path and commits once, so each batch costs one write rather than one per item. When the journal is null or the span is empty, journalIntent does nothing.

If adding lines throws, I catch it and carry on. The tally still feeds the final record, so the only loss is coverage against a kill. Refusing the delete over that would be worse.

The duplicate-group path removes its targets one at a time. Without care, each target would be journaled again on its own. So that caller journals the whole confirmed set first, then suspends the journal with an RAII guard, JournalWritten, while removeGroupTargets runs, and the guard restores the journal afterwards.

Tests should check three things. Paths are in the journal before removal. Group targets are written once. A null journal changes nothing.